Only the autosave refuses to write a game that fails validation. Any other save can still produce a file that loading would reject, and the player loses that game for good. Every save, whatever starts it, should refuse such a game and say why.

Today Autosaver::write runs validateGame itself. If the game fails, it reports "игра не записана, потому что …" through failed_ and returns. Otherwise it goes through the keptPrevious_ block and then to replaceFile with writeGame's bytes. saveGameFile, the general entry point, just calls replaceFile without any check. So the guard protects only one caller. I'll move the check into saveGameFile, returning "игру нельзя записать в «path»: flaw", and have the autosaver call saveGameFile. That gives one guard every path shares, rather than copying the check into each caller, and the header comment should say so. The save/validation.h include then moves with the check.

One ordering change matters. The check now runs after the keptPrevious_ block, so the first autosave of a session probably still hard-links the old file to its previous name even when the game is then refused. The old file stays whole, so this looks harmless, but it is a change I'm accepting. The failure text also changes and now names the path. Other callers of saveGameFile probably already show its result, but that still needs a look. Tests should check that saveGameFile with an invalid game returns the message and leaves an existing file untouched, and that the autosaver passes it to failed_.